On the OPD scan sheet, when a patient's newest document has a type with no group code, either because the group code is NULL or because the type has no type row at all, loading the sheet can open a different document in its place. An older document whose type has an empty group code gets shown as if it matched. The sheet should open nothing in that case: no document in the viewer, no audit row, and the loading flag cleared. Separately, the two page-number boxes on the sheet should get descriptive member names instead of their unclear ones.

Today `OPDScanSheet::Load_OPDScan` takes the head row of the document list. It fills the `DocType` parameter of `dm->QryDoctypeList` with `optionalText(list(), row, "doctype")`, adds the HN and opens the query. It then calls `host_.loadOpdDocument` only if the query returns rows. `optionalText` turns whatever is in the field into text, and that probably includes turning a NULL into an empty string. Two cases feed a NULL group code into that call: a type whose `doctype` column is NULL, and a document whose `doctype_id` has no row in `tb_opd_doctype`, so a join leaves the column NULL.

Once the NULL becomes `''`, the group query matches every type whose group code is the empty string. If the patient has an older document of such a type, `QryDoctypeList` is no longer empty and the sheet opens a document the user never picked. A NULL should match no group. So the parameter has to stay a real NULL: I pass `list()->valueAt(row, "doctype")` as it is. When the list has no `doctype` field at all, I pass a null `QVariant`. In SQL an equality against NULL is never true, so the query comes back empty and nothing opens. I prefer this to special-casing empty strings in the SQL or checking for a missing group before the query. It keeps the query as it is and puts the fix where the value is lost. It also leaves a real empty group code matching other empty codes, as it does now.

The other `optionalText` calls that pass `doctype_id`, `tbl`, `vn` and `hn` to `loadOpdDocument` are not part of this problem, and I leave them alone. While I am in this code I also rename the members `cxTextEdit1` and `cxTextEdit2` to `currentPageEdit` and `pageCountEdit`. The widgets keep their object names "cxTextEdit1" and "cxTextEdit2", so anything that finds them by name still works. The sheet's header and every test that reads these boxes have to follow the rename. In this test file that means the checks after load, on focus changes, and on the no-scan placeholder.

The new test has to cover both NULL sources in one place. It adds a type 7, 'Blank', whose group code is the empty string. It then loops over two values for the newest document's type: 6, which the fixture probably defines with a NULL group code, and 99, which has no type row. Each pass clears patient B's `tb_opd` rows and inserts two documents on the same visit. The newer one, dated 2024-02-03, has the type under test. The older one, dated 2024-01-01, has type 7, so an empty-string match would have something to open. Each pass also stores a real scan in `tb_opd_detail` for the newest type, so only the group check can stop the opening. `SCOPED_TRACE` tells the two passes apart.

Each pass also clears `w.opdOpenings`, searches `HnB`, activates the sheet and runs the load inside `guarded`. The checks are these. The list holds both documents. `QryDoctypeList` has zero records. No opening is recorded. `opdViews()` stays at 0, so no audit row is written. `FlgonLoad` is false afterwards, so the early-out path still clears the loading flag.

I also need to confirm that the type query behind the list carries `doctype` through a left join, so that type 99 yields a NULL and not a missing row. I should check as well that `setParam` binds a null `QVariant` as SQL NULL and not as an empty string. If it turned the null into an empty string, the bug would come back without anyone noticing.